The control model's header carries the whole interface it needs from its processor, and the processor class mixes plugin-wrapper duties with the core block-state machinery. Pull the control-processor interface, including its default edit handling, out of the control-model files, and separate the processor core from the plugin wrapper. Consumers should see a narrower header, and the split should be easier to test.

Right now this control-model source file defines IQPControlProcessor::TakeParameterEdit. It feeds the volume and Kivo gain, when present, and the masked group targets into GetRamps()' fades through SetNext. Then, if any mute/solo mask bit is set or an EQ on/off change is present, it opens BeginEdit(kEditLock), applies SetGroupMS, SetGroupCS and SetEQOn, and closes it with EndEdit. The interface itself is declared in the control header. Because of that, anything that needs the processor contract has to pull in the entire control model. I'm moving the interface into its own header, which the control header then includes, and the default method body has to move with it. Keeping the body here would tie the interface's definition to this translation unit.

At the same time the processor is being split into a core class, CQPProcessorCore, holding routing and block state, and the wrapper CQPProcessor. ControlLink moves out of the plugin processor file, and the thread-tag comments are updated to point at the core's header. The moved TakeParameterEdit has to keep the same early return when no mute/solo or EQ edit is present, so that ramp-only edits never take the lock. A test should pin that behaviour down and confirm the masked groups are still applied.